The reference checker compares each float's shortest text against the fast writers, both in the native tests on a sample and in verify_floats over every float32. Record lines no longer write each float by itself, though: a record's floats are now written as one run read from big-endian wire bytes. That path has to be held against the reference for every float32 too, because it is a record's hot path and a wrong digit there would go unnoticed.

Today `mismatch` checks the scientific reference, then the direct `write_shortest` text and the `########` guard bytes past `kShortestRoom`. The record writer now hands its floats to `write_float_run`. As its comment says, that path takes untrimmed digits whose trailing zeros are found in the digits' own word, and it lays them out in plain or exponent form itself. That is a separate body from `write_shortest`, so agreement with the direct path is no longer enough. I want every float32 to pass through the run writer as well. A run of two copies of the same value is the smallest case that covers both "no separator before the first" and "separator before the rest". I use an empty piece first and ", " second, and expect the expected text joined by ", ".

Only float32 applies (`sizeof(T) == 4`), since the run reads four-byte big-endian words. I build the wire bytes from `std::bit_cast<std::uint32_t>` with the most significant byte first, so the byte order is checked too. That needs `<bit>` and `<cstdint>`. The buffer has room for two values plus the separators and some slack. The separator array is static so it is not rebuilt for each of the four billion values. The error message names the run and the text it produced.